Training the BM25 encoder costs two hash-table lookups for every distinct token in every document. One table holds the token's total occurrences and the other holds how many documents contain it. Both are large, so each token pays for two cache misses, and adding documents is slower than it needs to be. I want both counts for a token to be found and updated with a single probe. The table must still work for a loaded model that has only one kind of count for some tokens, and existing occurrence-count callers must behave as before.

Today the corpus table is an open-addressing map from token bytes to one int32 count. Each slot is 32 bytes, aligned to 32. It holds the hash, a key_length that uses UINT32_MAX as the free-slot marker, the count, and a 16-byte union. The union holds either the inline key or an arena offset. In AddDocument the encoder reserves and prefetches in two tables, the model's `_doc_token_frequency` and its own `document_frequency_`. It then calls Find in each for every token. So each token probes two unrelated slots, and that second miss is the cost I want to remove.

The direct fix is to store both counters in one entry. Adding a second int32 to the current layout would push the slot past 32 bytes and lose the two-entries-per-line property that the lookup relies on. So I make room inside the entry. The key field shrinks to 12 bytes, which is still enough to hold the 8-byte arena offset through memcpy, so the union goes away. The free marker moves out of key_length into a 2-bit `held` field, with key_length taking the other 30 bits. The static_assert keeps the entry at 32 bytes. The costs are that keys of 13 to 16 bytes now go to the arena, and the longest allowed token drops from the old 4 GiB bound to 1 GiB (kMaxKey is 2^30 − 1). I accept both for one probe per token.

The entry can't simply assume both counters exist. A loaded model may carry only occurrence counts, or only document counts, for a given token. So `held` records which counters are present, and zero means the slot is free. Find returns the count only when kOccurrences is held, and FindDocuments does the same for kDocuments. ForEach still visits only entries with occurrences. size() and empty() keep meaning "tokens with an occurrence count" and are backed by counted_. The other tallies are documented_ and used_. Insert now means "give this text its occurrence count", so it may fill in an entry that already holds only a document count. InsertEntry adds a fresh entry with whatever counters are named. Set becomes a thin wrapper over SetCounter. Claim does the shared work of filling a free slot. It appends to the arena before touching the slot, so a failed allocation still leaves the slot free.

Growth has to be measured in occupied slots, not in size(), because an entry holding only documents uses a slot but is not counted. So Reserve becomes private and works from used_, and callers get ReserveAdditional. FindEntry hands the encoder a mutable Entry. That lets AddDocument check both counters for every token before changing anything, so an overflow leaves the encoder unchanged. Reserving first keeps those entry pointers valid while new tokens go in. The caller that adds a counter must also set its flag in held. `document_frequency_` in the encoder can then probably go away. Model saving, loading and merging probably need to switch to ForEachCounter and SetCounter, and I still need to check them.

Edge cases to watch: a key of exactly 12 bytes stays inline and 13 goes to the arena. A lookup on an empty table must return null before it touches slots_, which FindEntry, Find and FindDocuments all check through used_. Find must return null for an entry that holds only a document count, and FindDocuments the reverse. Texts at the new length limit must throw length_error.

Tests should compare the table against std::map for both counters on random texts around the 12-byte boundary. They should include entries holding only one counter and check that size(), document_size() and entry_count() each count the right entries. They should check that ForEach and ForEachCounter visit exactly the entries holding the requested counter. They should confirm that Insert on a documents-only entry adds the occurrence count without adding a new entry.